A pad's analog stick feels dead for about half its travel. Just past the dead zone it barely moves the joystick, because the game only counts a joystick as pushed past a third of its range. Pushed diagonally, it also drives both axes at once. The stick should walk Pelko the moment it leaves the dead zone, one way at a time, in the direction it mostly points, and stay walking as it is pushed further.

Today `withoutDeadZone` takes the stick's length with `std::hypot`. Inside `PadStickDeadZone` it returns a centred stick. Outside, it scales both axes by one stretch factor, so that the length from the dead zone edge to `StickTravel` maps onto 0 to `StickTravel`. That keeps thirds as thirds of the usable travel. But the game only treats a position past a third of the range as pushed, so a stick just past the dead zone produces a small value the game ignores. The current test's "nudged right" case comes out at 38060, which does not walk. A diagonal also yields two axes, while the game walks one way at a time.

I will choose the axis with the larger magnitude, letting x win ties as a joystick does. I will map the fraction beyond the dead zone onto the span from a walk threshold, `PadStickWalk` of 11000 (just past a third), to the axis end, and zero the other axis. The fraction needs capping at 1, because a corner's length exceeds `StickTravel`. The negative end is -32768, not -32767. A plain rescale of the old stretch cannot fix the half-dead travel, which is why I am not keeping it. The header comment needs rewriting and the constant needs declaring there. Tests should pin down:
- the new "nudged" value;
- a near-vertical push giving pure up;
- a corner giving left only;
- directions within 40 degrees of each axis walking that way at lengths from just outside the dead zone to full travel;
- a stick inside the dead zone standing still.